Several logging test files each define their own free helper called `Item` that builds a `TLogItem`. The helpers differ in parameters and contents, but they share one generic name in the same project namespace. Once these tests are built together, or a new test adds another `Item`, the copies can clash or resolve to the wrong overload, and a reader cannot tell which one a call means. Each test file's record-building helper should have a name that says which suite it belongs to. The tests' behaviour should not change.

The log-file test defines `TLogItem Item(int i)`. It returns an info-level record with thread id 7, the message "record " followed by the number, and the source "TW". Next to it, `Line(int)` formats that record with `ToString(false)` and appends "\r\n". Every test in the file uses these two helpers: the default-name test, the zip-rotation test, the plain-rotation test and the unopenable-file test. Other test files define their own `Item`. The async-log test takes a string, and the syslog test takes a level, a message and an optional thread id. They all appear to sit in the same namespace with ordinary linkage.

That is fragile. Because the parameter lists differ, the helpers are overloads rather than redefinitions. If two files ever end up in the same translation unit, or someone adds an `Item` with a matching signature, calls can bind to a helper from another suite, or the build can fail on a duplicate definition. It is also unclear at a glance which `Item` a call refers to. The syslog test is gaining a loopback resolver scope and two new includes, so it is a good moment to stop relying on the shared name everywhere at once.

I could move each helper into an anonymous namespace or make it `static`. That would fix the linkage side, but it would still leave the same bare name in several suites, which does not help if the files are ever combined into one unit. Renaming each helper after its suite, `LogFileItem` here, `AsyncItem` and `SysLogItem` in the others, is the smallest change that removes the ambiguity in every build arrangement and makes each call self-describing. I am keeping `Line(int)` as it is; it only delegates to the renamed helper. The longer name pushes the one-liner past the line width, so I am writing the body on its own lines.

Every call site in this file has to follow the rename: the single `Log` calls, the loop that logs records 1 to 4 before the zip rotation, and the pair in the plain-rotation test. `Line` has to call `LogFileItem` so that the expected text is still built from exactly the record that was logged. The records built directly with `TLogItem`, such as the debug "below" record and the two-line error record, stay as they are. The arguments to the helper stay the same, so the expected file contents, the rotated names like "c.1.log" and "client_1234.3.log.zip", and the size limit derived from `Line(1).size() * 3` all stay the same.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before, each using only its own helper. I should also search the project for any remaining bare `Item(` calls in test code so that none still depends on the old shared name.